Two Modbus test files each carry their own identical copy of an in-memory log stream helper and of a helper that appends a CRC to a frame. The copies can drift apart, and every new test would add another one. Tests should share one definition of each helper.

Right now this test file defines MemLog, which wraps open_memstream with a text() accessor that flushes and returns the captured bytes, and WithCrc, which appends two zero bytes and then calls _GetCRC over the whole frame. Another test file has the same two helpers, except its WithCrc takes and returns its Bytes alias instead of std::vector<unsigned char>. I'll move both into a shared header under a support folder next to the tests, include it from each file, and delete the local copies. The test-specific fakes, ScriptedPort and ReadReply here, stay where they are, because they differ between files.

The shared WithCrc has to accept whatever each file passes in. Bytes is probably an alias for std::vector<unsigned char>, but I'll check that so the other file still compiles. The header also needs its own includes (cstdio, cstdlib, string, vector and Modbus.h for _GetCRC) so it does not depend on include order. The build may need the support folder on its include path. No new test is needed, since passing the existing tests unchanged is the check.